The keypad's STOP does not reliably end a jog. When a jog is started from the control window's jog buttons, the drive keeps turning at the jog frequency whatever its run bit says, so a STOP that looks only at the run bit can leave the motor turning. STOP on the keypad should bring the drive to rest whether it is running, jogging, or both, in one write, keeping the direction bit. It should write nothing to a drive that already stands. Without this an operator cannot count on STOP to stop the motor.

The command word has a run bit at 0x0001, a reverse bit at 0x0002, and jog bits at 0x0010 and 0x0020. The simulated drive, and probably the real one, keeps jogging while a jog bit is set, even with the run bit cleared. Only a word with the jog bit cleared ends the jog. The keypad's STOP today probably decides with the run bit alone. It either writes nothing for a drive that only jogs, or it writes a word that still carries the jog bit. Either way the motor goes on turning at the jog frequency, 6.00 Hz in the test set-up.

The decision belongs in the shared command-word helpers, not in the dialog. I will define the bits that keep the motor turning as run plus both jog bits. The keypad's stop word and the control window's Stop then both clear that whole mask and leave the other bits alone. Then the keypad and the control window cannot drift apart. The keypad's rule for writing nothing becomes "none of those three bits is set" rather than "the run bit is clear". A word of 0x0100 stays 0x0100 and gets no write, and so does 0x0000. Running in reverse, 0x0003, becomes 0x0002, so the direction survives the stop.

I could special-case jog inside the keypad's press handler instead. But the control window's STOP has the same gap, and the header declares the words for both windows in one place. One mask in one place is the smaller change. The comments on the keypad's RUN/STOP words and on the control commands need to say that STOP ends a jog.

The keypad must also send exactly one read and at most one write per STOP press. I need to check how the face turns a pointer press into the stop, and whether the click that follows the press could trigger it again. If it can, the face should remember that this press already sent the stop, so the click that arrives afterwards is swallowed rather than repeated.

The test on the keypad side drives real state. It sets the jog frequency to 600 and the frequency command to 3000. It starts each case from the control window's buttons, the way the program starts a jog: RUN, RUN then REV, JOG forward, JOG reverse, and RUN with JOG forward. It also has two standing cases that set the word directly. Before pressing STOP at (150, 260), it checks the word it expects and that the output frequency is non-zero exactly when a turning bit is set.

After STOP, the requests must be the read of 0x2501 plus, when there is something to write, the single write of the expected word. After ten simulated seconds, 0x2524 must be zero and the run lamp bit in 0x2520 must be clear, and no messages may appear. Companion tests cover the helpers' words for each case, the control window's STOP relabelling the jog buttons, and the motion model ending a jog only when its bit clears.